The test helper for building BMP files is named `BmpSpec`, but it only describes an image's geometry and layout, not a specification. Rename it throughout the test code so the name says what it holds, and keep every test building byte-identical files.

The helper struct holds width, height, infoSize, trailing, bitCount and compression, and `MakeBmp` turns it into bytes. Its name reads as though it were a spec or expectation. Because of that, parameters and fixture fields are called `spec` even where they just mean "the image the bytes hold." `BmpShape` names it better. A type alias would let the old name linger, so I will do a plain rename with no alias. That means every use has to change together: the header that declares the struct and both `MakeBmp` overloads, the command tests, the degenerate-geometry test, the filter tests with their `Fixture::shape` field and the `kSmall`/`kOther` constants, and this huge-sparse-file helper, which builds its header from `BmpShape{0, 0}` in both `MakeHugeBmp` and `IsUntouchedHugeBmp`.

Designated initializers such as `.width = 3` still work because the member names stay the same. The member `m_spec` can keep its name for now. Nothing here changes behaviour, so the existing tests are the check. They should compile and pass unchanged, and the huge-file header comparison should still match byte for byte. A search for any leftover `BmpSpec` in other test files is still needed.